The translation source does not follow the project's agreed code style. Short guarded statements such as early returns, `continue`, `break` and single assignments are split across two lines. Meanwhile the free wrapper functions `GetText` and `GetLanguageCount` sit entirely on one line. The sibling sources and tests show the same mismatch. I want this file laid out the way the formatter settings expect, so that running the formatter over the tree leaves it untouched and later reviews show only real edits. Behaviour must not change at all.

The file parses language text files. `toInteger` reads the integer notations a section marker may use. `ParseSectionMarker` recognises `[n]` and `[END]`. `SplitLanguageLines` breaks contents at CR or CR LF and stops at the end-of-file character. `QwTrans2` loads the text table and looks up language names and numbers. The logic is fine. What is off is only the layout: every brace-less `if` puts its single statement on the next line. Two of the free wrappers near the end, `GetText` and `GetLanguageCount`, are written as one-line function bodies, but `GetLanguageName` right after them already has a full body.

The layout the project now wants is clear from what the formatter produces elsewhere. A short `if` without an `else` stays on one line when it fits. A function body is never squeezed onto its signature line. So I join each guard with its statement. That covers the sign check in `toInteger`, the bracket and `END` checks in `ParseSectionMarker`, the CR and end-of-file handling in `SplitLanguageLines`, and the index bound check and language-name capture in `LoadTextFile`. It also covers the bound check in `GetText`, the loops in `GetLanguageCount`, `FindLanguageNumber` and `SelectLanguage`, and the early return in `SelectLanguage`. Then I give the two wrappers proper bodies.

I could hand-edit only the lines that look worst, or add braces to every guarded statement. But adding braces fights the formatter's choice rather than matching it. Hand-picking lines would leave the file still differing from the formatter's output, so the next run would churn it again. The better course is to run the formatter on the whole file and accept exactly what it emits. That is also why I take the neighbouring files in the same pass: the main window source, the language tests and the test support code. In the tests the formatter indents access specifiers, breaks the long marker list one entry per line, and splits adjacent string literals such as the `"\x1A" "a\r\n"` and `"FRAN\xC7" "AIS"` pairs across lines. It also rewraps long calls like the `SetFilterOptions` list and the `GetDataFilePath` assignment.

There are a few things to check by eye. A `for` whose body is an `if` keeps the `for` header on its own line, and only the inner `if` joins up. Nothing gets merged across a loop. The explanatory comment in `LoadTextFile` stays directly above the bound check it describes. Guards that run past the column limit must stay wrapped. The longest here is the one in `GetLanguageName`, and I need to confirm it still fits. Split string literals must still concatenate to the same bytes. The `"\x1A"` and `"a"` pieces in particular must stay separate tokens, so the hex escape does not swallow the following letter.

Since no token changes meaning, nothing outside these files needs to change. Headers and the `engine()` accessor remain as they are. I should still look over the other sources in the project to see whether they were formatted in the same pass or still need one. Otherwise the tree will stay mixed.

For testing, the existing suite is the guard, and it should pass without edits to its assertions. The important cases are the section marker tests, including the long list of lines that must give -1. Also important are the line-splitting cases with CR LF, lone CR, lone LF and the end-of-file character, and the language count, name and number tests with a gap at slot 2. Beyond that, a formatter check over these files should report no differences. That pins the layout so it does not drift back.